On a Postgres book, a writer that has to wait for the writers' lock another program holds just blocks silently until it gets the lock or the busy timeout runs out. The rest of the program cannot show that it is waiting, or how long is left, the way it can elsewhere. Waiting writers should report their progress while they wait and still give up with the in-use text once the busy timeout has passed.

Today BeginWrite() sends beginText() in one round trip. That text begins the transaction, sets the lock wait to busyMs_ and takes the book's transaction-level advisory lock. The call blocks inside the server until the lock comes free or lock_timeout fires, so nothing on our side can report anything in between. The engine interface probably already has SetLockWaitHandler, taking a pointer to a std::function<void(int)>. I'll override it and keep that pointer in lockWait_. When a handler is set, BeginWrite goes through a new beginTold() instead. beginTold() begins the transaction and tries pg_try_advisory_xact_lock. While the try returns false, it calls the handler with the milliseconds left, sleeps up to 50 ms and asks again. When busyMs_ has passed, it sets the busy failure with the in-use text. A scope guard sends -1 once at the end, but only if the handler was called at all, so an uncontended write stays silent.

Run() needs care too. A lone INSERT, UPDATE or DELETE outside a transaction currently folds beginText() into the same statement. With a handler set, it has to go through BeginWrite() and then run the write plus COMMIT, rolling back on failure. ++sent_ moves below that branch so the recursive Run does not count the statement twice. When no handler is set, the present single-round-trip behaviour stays as it is. Tests should pin down that a waiting writer is told the milliseconds left and then -1, and that it still ends with the in-use text once the timeout passes.